Sorting a cached dataset on a char or varchar field is slower than it should be, especially on large result sets. The text keys are read from the records and then each record is visited a second time to copy its text into a compact store. After an earlier sort those records lie scattered in memory, so that second pass pays for cache misses again. Fields whose values are all distinct still go through the full comparison sort. I want text sorts to be faster, with exactly the same resulting order as today, including where records with equal keys and nulls end up.

Today SortItems fills its entries with string_views that point into the records themselves. It then calls compare.Gather. For CompareBytes, and for CompareTexts when every value is printable ASCII, Gather runs GatherTexts with kCopyText: it sums the sizes, reserves the store, and copies each text in by reading every record again. The records were already touched once when the keys were read, often in an order unrelated to their layout. The second touch repeats the scattered access, and the prefetching with kAhead only helps the first one.

My plan is to copy each text into the store while its record is still in cache, in the same loop that reads the key. The store can reallocate as it grows, so I cannot take views into it as I go. Instead I record in an ends vector where each text finishes, and rebuild all the views once the loop is done. I then free ends. I reserve a starting amount per record so that most sorts avoid regrowing. After that, Gather has nothing to copy in the ASCII and byte cases, so CompareBytes::Gather becomes empty and the copy disappears from CompareTexts. The collation-key path still calls GatherTexts, but now the keys it replaces view the store itself. Appending into that same string could invalidate them, so GatherTexts has to build a fresh string and swap it in at the end.

The second gain is for distinct texts. SortDistinct already handles distinct numeric keys with a radix sort. For WeighedText I can do the same: radix-sort the Lead words of the non-null entries, then order each run of equal Leads with the existing comparator. When all keys are distinct, the ordering is unique, so the result has to match what partition exchange produces. Descending is then just a reversal. I use this path only when compare.ByKeys is false, because the Lead and the comparator agree only on that path. The function must give up when it finds a second null, or when the comparator returns zero for two neighbours inside a run. In either case it must leave entries untouched, which is why it builds a separate sorted vector and swaps it in only on success. Equal keys have to land exactly where partition exchange leaves them, and only the existing sort reproduces that.

The offsets need care. The radix places index the non-null entries, so each place at or beyond the null's position shifts up by one. The null goes first when ascending and last when descending, matching the existing distinct-number behaviour.

Large sorts also allocate big vectors: entries, ends, the leads and places, and in other files the column spare and the locate index tables. Routing these through the advised reserve/assign helpers from huge_pages.h should reduce TLB pressure. The text store gets its advice right after its reserve.

Tests need to cover a few cases. The existing one-null case should be extended to a text column whose values share their first eight letters, with one differing only in case, so that the whole comparator decides inside a Lead run. It should check that the null goes first ascending and last descending. The equal-keys test should gain a column of distinct texts with several nulls. That forces the fallback, and the test checks that the result still matches the reference partition exchange, interleaved with sorts on other fields so the starting orders vary.